The test fixtures can only make flat or quadrant-coloured JPEGs. A view that shows a camera's part of a quad picture one line or one column off still passes every pixel check. We need a test picture where an off-by-one crop shows different pixels, so that exact part boundaries can be pinned down.

Today the fixtures header declares `flatJpeg`, which is just `quadrantJpeg` with four equal colours, and `quadrantJpeg`. Both fill large areas with one colour. If a camera's part of a quad picture is taken a line or a column off, the edge pixels keep the same colour and a test sees nothing wrong. I want a JPEG where every pixel differs from its neighbours in both directions. A grey level of 3·x + 5·y gives that. It grows up to 255, then falls back toward black, so it never wraps abruptly. The ramp is computed modulo 510 and folded at 256, and the R, G and B channels are equal.

I declare it next to the other fixtures as `slopeJpeg(width, height)` and encode it at quality 90 like them. The new `JpegChannelView` test for each camera's exact part then compares the area's first and last lines and columns against the decoded slope picture. It covers size codes 7 to 10 and, probably, the 2-pixel offsets of the PAL parts.